Captions with readings (ruby text over words) are laid out in three places: the Qt drawing of runs, the graphics painter's label drawing, and the width measurement used for fitting. Each repeats the same rule: a cell as wide as the word or its reading, whichever is wider, with the reading centred above. The program's own font family list is also rebuilt from `face::kFamilies` in several spots. These copies can drift apart, so a caption could be measured one way and drawn another. The layout and the family list should each be defined once and shared by every caller.

Today `drawRuns` walks the runs twice. The first pass sums, for each run, the larger of the word's advance at the big font and the reading's advance at the half-size font. The second pass re-measures both, centres the reading in the cell and then the word, and advances x by the cell. The painter's `labelWithReadings` and the fitting code's `widthOf` contain the same loop, each with its own measuring function. The rule is the same everywhere, but it is written out three times. `renderGlyphs`, `ownFont`, `captionFamilies` and `setLanguage` also each turn `face::kFamilies` into a QStringList by hand.

For the layout I put one function next to `paintGraphics` in the painter header. It takes the runs and a callback that measures a string, either as a word or as a reading. It returns per-run cells with the cell's left offset, the cell's width, and the word and reading widths, where a reading width of 0 means there is no reading. The callers stay toolkit-specific: Qt passes `QFontMetricsF`, the others pass `backend::textWidth` at their own sizes. So the shared piece holds only the geometry. I considered returning just the total width, but drawing needs the per-cell offsets and the separate widths to centre both lines. Returning the whole cell keeps measuring to one call per string. The total width is then the last cell's left plus its width, or 0 when there are no runs. Two of the three callers, `drawRuns` and `widthOf`, need that empty-runs case.

In `drawRuns`, x is no longer updated as the loop goes. Instead I compute a fixed `left` from the centring, and each string is placed at left plus the cell's offset, plus half the slack between the cell and that string. The reading is still drawn only when it has a width, and the word is always drawn. The vertical placement is unchanged. One small difference from before, in `labelWithReadings`: the reading is now skipped when its measured width is zero, not only when its text is empty. In practice that should be the same.

For the families, I turn `captionFamilies`' lazy initialiser into `ownFamilies`, returning a const reference to a static list. `captionFamilies` starts as a copy of it. Every place that rebuilt the list uses the shared one instead, including `setLanguage`, which appends it after the language's caption faces. `ownFont` still needs `first()`, which assumes `kFamilies` is non-empty, as it did before. The header comment must now describe both lists.

A test for `rubyCells` should cover several cases. No runs gives no cells. A run without a reading gives a cell width equal to the word's width. A reading wider than its word widens the cell, and the next cell's left moves by that width. A test should also check that `widthOf` and the drawing code agree on the total.